When writing to the recording file fails, either because the file cannot be created or because a write fails, the error box is shown straight from the thread that feeds the display and empties the data ring. While the box waits for the user, that thread stalls. The live display freezes and the ring is no longer drained. The failure message should still appear, but acquisition and display should keep running while it is open.

In AppendToFile, once the writer reports that it has closed the file, the code zeroes fileSize_ and calls showFileFailure on the current thread. That clears savingActivated_ and then calls rm::showMessage. This thread is the one that moves data from the ring to the display and the file, so a modal box here blocks it until the user presses OK. Notifying the panels with snSettingsChanged is already queued onto uiContext_. I will clear savingActivated_ directly, build the message text the same way as now (CannotCreateFile plus the file name when the file could not be opened, WriteToFileFailed otherwise), and capture it by value in that same queued lambda. The lambda will notify first and then show the box. I will split the message call out of showFileFailure into a new showError, so showFileFailure keeps its behaviour for its other callers. This also matches how the acquisition thread now queues its device-lost message.

The text has to be copied into the lambda because the local goes out of scope before the lambda runs. A test should check that a failed open or write still produces exactly one error box with the right text, that saving ends up off, and that data keeps flowing to the display while the box is open. A scripted message hook that runs code while shown could probably check that last point.